The blocked cost-volume sweep and kernel sources are not consistently formatted. Trailing comments in struct and constant declarations drift out of alignment, some lines run past the column limit, and include order varies. This makes reviews noisy. The code should match the project's formatter output, with no change in behaviour.

In this file, the trailing comments on the members of BlockedSweepTables are not aligned. The three members above the two refWeighted/targetWeighted vectors have their comments in a shallower column than those two. In BlockedRowSweep's Tile, the comment on index is out of step with the comment on root just above it. Other sources in the same sweep have the same kind of drift: uneven comment columns among the kernel constants, long expressions in workerBytes and buildTile, and a cstring include ahead of the kernel header.

I want a pure whitespace pass here. I will realign the comments to the column the formatter picks for each block, and change no member, type or initializer. Renaming or reflowing the comment text would only make the pass harder to review. Nothing here affects behaviour, so no new test is needed. The existing cost-volume tests should still pass unchanged, and the formatter should report nothing left to fix in this file.